The menu tests are split so that choosing by pointer and choosing by keyboard are separate cases, each setting up the same menu fixture with its submenu. Like neighbouring suites, this one should cover one widget's choosing behaviour in a single test that reads as one continuous story. The pointer and keyboard checks should become one test, with every existing expectation kept exactly as it is. The test name should say that it covers both ways of choosing, and no coverage should be lost.

There are three tests on the `Menus` fixture. `ChoosingPostsTheCommandAndOtherClicksDismissOrAreSwallowed` drives pops by clicking: a click posts the command, other clicks dismiss the menu or are swallowed. It ends with a popup that returns 0, a `take()` that expects only three `button0up` releases, and a check that `sounds` recorded nothing. `KeyboardMovesOpensChoosesAndCloses` runs on the same fixture. It defines an `at` lambda that reports the highlighted entry, plus the open submenu's highlight after ">", and a `press` lambda that types keys and collects `at()` after each one. It then runs three scripted popups: navigation with Enter and Escape in the submenu, Up from no highlight wrapping to the last entry, and inactive entries being skipped and not chosen.

The change itself is small. I move the keyboard body to the end of the pointer test and rename the test to `ChoosingByPointerAndKeysPostsTheCommandAndOtherClicksDismissOrAreSwallowed`, so the name covers both ways of choosing. I considered keeping two tests with a shared helper instead, but the suite is moving the other way, toward fewer and fuller tests, so I append rather than factor out.

Running the keyboard part second now depends on state left by the pointer part, and I need to confirm each piece still lines up. The log was drained by the last `take()`, so the final expectation of `{"button0up", "cmd214"}` still counts only what the keyboard popups produce. `SoundRecorder sounds` now stays alive through the keyboard popups, but its only assertion comes before them, so it checks nothing about keys. I have to check that the names `at` and `press` don't clash with anything the pointer half already declares. `sort` and `entry()` come from the fixture and are unchanged.

One real assumption is now built into the test. The first keyboard expectation is that the first Down highlights entry 0, which only holds if a new `popup` starts with no highlight and no open submenu. Before, a fresh fixture made that true for free. Now it runs after several pointer popups, including clicks on `entry(0)` and clicks that dismiss the menu. If a highlight or an open submenu carried over from a click-driven popup, the expected sequence "0", "2", "2>0" and so on would fail. That is useful coverage, but I want to be sure the popup reset really happens rather than the test having passed only because of a clean fixture.

Disabling `entry(0)` stays as the last step, since nothing runs after it that needs the entry enabled. The comments stay, adjusted only so they read as a continuation: "By keys; the highlighted entry, and after '>' the open submenu's." The other suites are being merged the same way, so the naming style matches. I won't add new assertions. The point is to keep the set of checks the same and only join them.

What the merged test should pin down is the same as before. A pointer click on an entry posts its command. Outside clicks dismiss the menu and their releases pass through. Keys move past separators, open and close the submenu, wrap around, choose with space or Enter, and skip inactive entries. Escape in the outermost menu closes it with result 0. No key leaks past the menu.